Programming or erasing a flash chip trusts the device chosen in the catalog and never checks it against the ID the chip reports. If an AM29F040 sits in the socket while the AM29F010 is chosen, the operation goes ahead with the wrong geometry. The `id` command has a similar gap: it reports success for any listed ID, even one that belongs to a different catalog device. When the chip's ID names another catalog device, the operator should be told and asked before anything is written. The command line should refuse unless `--force` is given, and `id` should fail in that case.

Today the ID table maps a four-digit FlashID only to a display name. FlashIdName answers "is this a listed chip", and menuFlashShowCodeID_Click marks success when the family is "F" and the ID is listed. Nothing connects an ID to a catalog row, so no code path can tell that the chip in the socket is a different device from the one chosen. Program and erase read the ID, log its name and carry on with the chosen device's parameters.

My first step is to give each IdRow a catalog row, meaning the device it answers as. Compatible parts count as the part they replace. The datasheets say the EN29F040 and A29040 are pin- and command-compatible with the AM29F040, and the A29010 with the AM29F010, so they map to those rows. The AT29C256 ID maps to its own row. The other Atmel 1Fh parts have no catalog row and get -1, which means "no opinion, don't block". I considered comparing names instead, but the names in the ID table and in CatalogTable differ in wording, so an explicit row index is more dependable. I'll add named constants for rows 23, 25 and 27 so the table stays readable. FlashIdRow then exposes the lookup.

The check itself goes in ChipIsTheChosenDevice, which Program and Erase Chip call after ReadFlashID. It returns true when the ID has no row or the row equals app.dev.DeviceRow. Otherwise it logs "Device ID# … answers as X, not as the chosen Y" and follows app.ops.OnOtherDevice. With Ask, it shows an OkCancel box titled "Another Device" whose default button is 1. With GoAhead, it logs that it is going on. With Refuse, it logs "Nothing was written: choose that device, or --force to go on". Outcome becomes Cancelled or Refused depending on whether the operator was asked, and Reset restores the board. I'm making this a policy value rather than always showing a dialog because the CLI has no one to ask. Its option handling sets Refuse, or GoAhead when --force is given on program and erase.

There's a knock-on effect in the verify-after-programming step. VerifyWhenAsked would still run a verify after a refusal, which would misreport the result. So it should skip when nothing was programmed (ProgramStatus 0) and the outcome is Refused or Cancelled.

For the `id` command, the same mismatch line gets logged, and the outcome is Success only when the ID is listed and names no other device. The helper that computes the other device's name stays file-local and is shared by both paths. That keeps the log wording identical, which the CLI test matches on exactly.

Tests need to cover several things. A property test should run over chosen device (AM29F010, AM29F020, AM29F040), socket chip (including the EN29F040 and A29040), policy, the operator's answer, and program versus erase. The mismatch line must appear exactly when the socket's ID maps to a different row. The dialog must appear only under Ask. The chip memory must stay unchanged whenever the operation does not go ahead, with Outcome Cancelled or Refused. The AM29F020's ID isn't in the table, so a chip of that type must always proceed. The CLI test should check that `id`, `program` and `erase` exit 1 on a mismatch and leave the saved image untouched, and that `--force` programs the chip.